Maintenance operations each build their own success result field by field, and two of them carry identical private helpers for showing a tool's exit code as a signed number. The wanted outcome is one shared way to do both, so results and exit-code text stay consistent across operations.

Today the base maintenance operation offers Failure() for building a failed result, but nothing similar for success. The USB host update, the application update and the restarting operation each fill in a TMaintenanceResult by hand: Outcome set to ooSucceeded, Name, Title() and Text. The two update operations also each define a SignedCode helper in an anonymous namespace that casts the uint32 exit code to int32 so that a cancelled run reads -1073741510. That duplication is easy to let drift, for instance if one copy forgets Title().

I am adding a Success(name, text) beside Failure on the base class, with its body in the implementation file. I am also adding a static ExitCodeText to the header next to StartTool, because that is where tool runs and their exit codes come from. Making it static and protected lets subclasses call it without an instance, and it replaces both SignedCode copies. The application update still needs its reconnect result to be modifiable after construction, so Success returns a plain value it can keep changing. A test should check that ExitCodeText(0xC000013A) gives "-1073741510" and that Success sets the outcome, name, title and text.